When the two-second snipe check ends while the item list is still being read, the window stops counting as busy. The busy pointer goes away too early, and removals and sorting that should wait for the read go through. The window should stay busy until every holder has finished.

Today MainWindow::setBusy keeps one m_busy flag, and it is shared by the list read and by the snipe check. The bidding surface calls setBusy(true) at the start of a check and setBusy(false) at the end. If a check ends while a read is running, that false clears busy for the read as well. The pointer then drops, and anything that checks busy() goes ahead too soon. A nesting counter might do it, but nothing stops a caller from clearing something it never set. I would rather have each holder own a bit: a BusyWith enum with Reading and CheckingSnipes. setBusy takes which part it sets and defaults to Reading, so the read's existing callers stay as they are. busy() returns true while any bit is set.

The deferred pointer update has to compare against busy() and not against the old flag. The bidding surface passes CheckingSnipes. A controller test should start a read, run checkSnipes, and expect the window to still be busy, then clear the read and expect it idle. The keyboard test has to wait for the first read to end before it presses Delete.